The command-line tool can score words and texts, rank word lists and show sound statistics, but it cannot show why a word got the value it did. A user who sees that a word reads as, say, "gentle" has no way to see which of its sounds pushed it there, and by how much. I want a command-line command, `explain`, that takes words, or a text file or standard input, and breaks each value down into the terms its sounds contribute. It should optionally cover just one scale, named by one of its poles, and write table, JSON or CSV output.

Right now ParseCommandLine maps the first argument onto a TCommand: word, text, batch, rank, sounds, print or report. Anything else is an error. It then walks the remaining arguments, collecting free arguments into options.Arguments and reading named options. Options that take a value are listed together, so that "--name value" works as well as "--name=value". The command-specific checks come after the loop: word needs a WORD, rank needs its poles, report needs a word or a text. Nothing in the parser lets a user ask for the decomposition of a value, so the new command starts here. The enum in the options header and the dispatch in main have to gain the same entry.

For input I want the two shapes users already know. Bare words come as arguments, the same as word. A file, or "-" for standard input, comes through --text, the same as report. I would rather reuse --text than invent an input flag, and ReportText is already the field that holds it. I will widen its comment to say explain uses it too. Exactly one of the two has to be given, and comparing ReportText.empty() with Arguments.empty() catches both mistakes: neither given, or both given. An empty --text value gets the same error message report uses, so "--text=" does not quietly turn into "no text".

Limiting output to one scale is done with --scale. I will add it to the list of options that take a value. I am not writing a separate pole-name parser: ParsePoles already turns a pole name into a TWantedPole, with the encoding handled through AsUtf8 and the language taken into account, which is how --want works for rank. A scale is a single thing, so any comma is rejected up front with "--scale names one pole" before ParsePoles runs. Then I keep only poles.front().Scale in a new optional Scale field. Leaving it empty means every scale. This needs scaleGiven tracked next to wantGiven, because an empty value and an absent flag are not the same.

One ordering issue matters. The --text branch for report is guarded by a command check, so the explain branches for --text and --scale need not come before it. They should also sit after the general options, so that --format, --lang and --encoding still apply. SVG output makes no sense for a table of terms, so explain rejects ofSvg with a message listing what it does write. The explain checks finish by returning options early, which keeps the word, rank and report checks from firing on an explain invocation.

Outside the parser, RunExplain in its own header and source does the real work: it reads the input, calls the engine and formats the terms. main calls it the same way it calls RunSounds. The usage text gets a line for the command and a line for --scale. I still need to check whether ParsePoles can report success with an empty list, for example on an empty --scale value. If it can, poles.front() would be unsafe, and I would add a guard.

Tests should cover these cases. "explain" with no words and no --text fails. Words together with --text fails. "--text=" fails with the file-name message. "--format svg" is rejected. "--scale a,b" is rejected. A valid pole name sets Scale to that pole's scale index, and with no --scale, Scale stays unset. "--" still lets through a word that starts with a hyphen. Finally, report's handling of --text is unchanged.